The `list` command only shows records in natural (physical) order. Users want to list a table in the order of a tag from its production index, list backwards, and get each record's number as a column in CSV output. Without these, checking index order or mapping CSV rows back to records means extra tooling.

Right now the `list` entry in kCommands declares the value options --fields, --start, --count, --filter and --memo-width, plus the switches --csv, --deleted and --deleted-hidden. Its help text says records come out in natural order. I need three additions. --order TAG is a value option that picks a tag from the production index. I will match on a name prefix, so users can abbreviate, and the help text should say so. --reverse is a flag that walks the records backwards. --recno is a flag that puts a _recno column first in the CSV output. Each one goes into the matching option set so the parser accepts it, and the usage and description strings get extended to cover them.

The real work is in CmdList and the index-reading code, which still need checking. Open questions there: how --start and --count combine with an index order or reverse order, probably counted in listing order; where _recno sits relative to _deleted; what happens when no tag matches or there is no production index; and whether several tags share a prefix. Tests should cover ordered output, reverse output, the CSV header with _recno, and an unknown tag.